Bringing a newly soldered register board into service means checking by eye that each output bit reaches the right coil, feed or throttle line. The Config page has nothing for that today. Add a wiring check there, plus a way to get a wiring sheet. The check should step through the outputs one at a time.

BuildConfigPage currently ends by setting up the working-directory watcher and calling RefreshFileList. It offers nothing for checking the wiring. The stepping dialog and the sheet need the session and the delay unit in use. Those live outside MainWindow, so I don't want the window to construct them. I'll follow the pattern already used for editLayoutRequested and newLayoutRequested. The window emits wiringTestRequested and wiringSheetRequested, and separate wiring code connects to them and opens the dialogs. That keeps MainWindow free of the wiring-test logic. It also lets a test wire it up with a fixed delay unit.

Two buttons go under the curve through Place. Each gets an object name, wiringTestButton and wiringSheetButton, so tests can find it. Both use the same row and size, side by side. The labels are German like the rest of the page and use \u escapes for the umlaut and ellipsis. The header needs the two new signals. A test should click "Verdrahtung prüfen" with a simulated chain and check that each latch holds exactly one set bit. It should also check that closing the dialog restores the panel's own image.